The run-publication tests list the previous run's folder contents twice: the fixture writes each starting file by hand, and a separate table of expected "before" contents is declared further down and used in the checks. The two copies can silently drift apart, so a test could end up checking against contents the fixture never wrote. The starting folder should come from a single description, so that changing the fixture changes the expectations too.

Right now the `Folder` constructor calls `Put` five times with literal names and bytes, and further down the file `kBefore` restates the same five entries (and `kAfter` sits next to it). They match today, but nothing ties them together. If someone adds a stale file to the fixture and forgets the table, or edits one byte string, the checks against `kBefore` would test the wrong thing.

I want the constructor to be driven by `kBefore` itself. For that, the table has to be declared before `Folder`. So I move both `kBefore` and `kAfter` up above the struct, keeping them together, and replace the hand-written calls with a loop over the map that calls `Put(dir.filePath(key), value)`. I use `dir.filePath` directly rather than the `Path` helper, because `Path` takes a `const char*` and the map keys are already `QString`s. The paths still resolve the same way, including the nested `DAT/x`. The other way round, building the table from what the constructor wrote, would be more awkward and would make the test's expectations less readable.

The edge cases are small. `QMap` iterates in key order, so the files get written in a different order than before. Nothing I can see depends on write order, but it is worth a quick look in case any test relies on file timestamps. Both tables are namespace-level constants in the same file, and `Folder` is only built inside tests, so initialization order is not a concern. No new test is needed. The existing tests, including the one that cuts a commit short at each step, should pass unchanged, which confirms the fixture still produces exactly the `kBefore` contents.